Files uploaded to the transceiver are not tracked once they are there. After a crash or restart, an upload that was never submitted can stay in the unit's memory, and its name can be handed out again too early. Every upload should be remembered until it is either submitted or deleted on the unit. At startup, the ones that never went out should be cleared away.

In RegisterMessageHandlers, the reply dispatch currently gets MarkUploadFailed and NoteSubmission hooks from the message side. Nothing tells the sent-items store that an upload has stopped sitting unsubmitted in the transceiver's memory. The store now keeps a list of uploads on the unit. That list is written before anything of the upload goes out, and the startup clean-up deletes the uploads that were never submitted. For that to work, the list has to shrink when a "tx" goes out (SubmissionGoesOut calls UploadSubmitted) and when the unit answers a "delete" (UploadDeleted). The delete case counts whatever the answer was, since either way the file is not there any more.

Both cases mean the same thing to the store, so I'm wiring both hooks to one call, m.SentItems.UploadGone. I'm not keeping separate bookkeeping for each. The lambdas capture m by reference, like the neighbouring hooks do. Tests should pin down a few things. A submitted name leaves UploadsOnUnit. A deleted name leaves it too. A name is not reused while its upload is still listed. Existing tests that reuse names or that count flushes probably need adjusting, either by calling UploadGone themselves or by expecting the extra flushes of the upload list.